When config.ini cannot be saved (for example, the disk is full), the failure goes only to the log. The file may also be left partly replaced. The operator should be told the settings were not saved, and the old file should stay intact.

Today writeConfig calls config.write on the path under QDir::currentPath(). If that returns false, it logs a warning and does nothing else. The operator closes the window believing the settings were kept. The old write went straight through QSettings, which syncs nothing to the disk. On a full disk the file can end up truncated or replaced by part of the new content. PelmarkConfig::write now takes an error string and writes atomically: a synced temporary file renamed over the old one, with keys the program does not know carried over. That means writeConfig can report why it failed. I pass &error and return early on success. On failure I log the error with noquote and show an information box through m_prompter, so the test script can see it.

One edge case is m_bClosingBySignal. Nobody is there to answer a dialog, so in that path only the log reports the failure, matching how signal-driven closing already asks nothing. The box title and text stay as user-facing strings, with the reason and a note that the file keeps what it held given as detail. A test should fill a small filesystem, close the window, and check two things: exactly one information prompt with that text, and config.ini byte-identical to what it held before.